The navigator tests include one that runs the real application event loop twice, ending it by the Exit menu command and by closing the front screen. It waits on a two-second fallback timer if the loop doesn't end. That makes the suite depend on the global event loop. The navigator suite should check only what it can check directly.

Right now ExitEndsTheProgram loops over two ways of leaving: the tabsMenu's ExitProg action and its close control. For each it builds a Navigator, calls start(), and posts a zero-delay QTimer::singleShot that triggers the exit. A second single shot at 2000 ms forces QCoreApplication::exit(99) so that a loop that never ends does not hang. The test then expects QApplication::exec() to return 0 and no screen in nav.screens() to be visible. Entering the process-wide loop inside a gtest fixture, twice, is the fragile part. Any stray event or leftover state from other tests runs during it, and a failure costs the full timeout.

I am dropping the test rather than rewriting it around processEvents(). Returning from exec() is exactly what it asserts, so a version without the loop would no longer test the same thing. With it gone, the QTimer include has no other user here and goes too. QAction and QScrollBar stay. I still need to check that exit and close behaviour are covered somewhere else.